Three things are wrong or missing in trendhost today. A password given with --password stays readable in the process list for the whole run, so other users can see it with ps. The report command cannot stop a worker that hangs, for example on the database, and its CSV output carries formula-like text cells that spreadsheets will run. Users need a --worker-timeout option and a --csv-raw opt-out for that. Also, when writing to standard output fails, such as on a full disk or a closed pipe, the program still exits with success. That failure should be reported and exit as a failure.

Today main builds the CLI11 app, parses, and on a ParseError returns kExitUsage. It then runs a single try block that dispatches to the chosen command. That block has several return statements, and at the very end it prints the help and returns kExitUsage. Nothing ever checks whether anything written to std::cout actually arrived. So a report written into a full file system, or piped into a reader that has closed, can end with a success status and truncated output. The password text in the help footer only explains the order of sources. It says nothing about --password being visible to others.

For the password, I scrub argv right after a successful parse. By then CLI11 has copied the value into its own strings, so overwriting the original memory changes nothing the program uses. I walk argv from index 1 and handle both spellings: "--password" followed by a separate value, and the "--password=" prefix. I only read the next argument when i + 1 < argc, so a trailing bare flag does not read past the end. The value is filled with 'x' in place with memset, because the process list reads this memory. The file and environment sources never appear there, so the help footer should say that --password is only hidden once it has been read, and point to the other two sources instead.

For the output check, I could add a check before every return, but that repeats code and is easy to miss on a new path. Instead I wrap the existing try block, and the help fallback after it, in an immediately invoked lambda that yields a status. The returns inside keep their meaning, and the check runs once afterward. The check flushes std::cout, tests its state, then calls fflush(stdout) and ferror(stdout), because C stdio may buffer separately. On failure it writes a message to stderr and returns kExitFailed. errno may be zero or unrelated by then, so the message falls back to "write error" when errno is unset. This needs cerrno, cstdio and cstring.

The report command gets two new settings. --worker-timeout fills report.workerTimeout, which defaults to 600 in ReportOptions and shows its default in help. PlanReport rejects values below 1, and RunWorkers kills a silent worker and marks its series as errors. --csv-raw sets report.csvRaw. By default a CSV text cell that starts with =, +, - or @ gets a leading apostrophe, and the flag turns that off. The help text here needs to state both behaviours plainly.

Tests should cover several cases. Writing a command's output to /dev/full must exit with kExitFailed and print the stderr message. With --password secret, and with --password=secret, the process's own command line should read as x's after parsing. A bare trailing --password must not crash. --worker-timeout 0 must be a usage error. A CSV cell such as "=1+1" must gain the apostrophe unless --csv-raw is given.